Several test fixtures built on MainWindowFixture each carry their own copy of the same code that sends a real click or pointer move through Qt's event path at a client point. Put that once in the shared fixture, so every window test drives Qt's events the same way.

Today MainWindowTest has its own Click with an optional button, BondToolWindow has Click and MoveTo, and EditingJourney has RealClick and RealMove taking a Point. Every one of them does the same thing: QTest::mouseClick or QTest::mouseMove on Handle() at InWindow(...), then QApplication::processEvents(). These copies can drift apart, for example one forgetting to pump events, and a new fixture would need yet another copy. MainWindowFixture already owns Handle() and InWindow, so it is the natural home for these helpers.

I'll add RealClick(x, y, button defaulting to Qt::LeftButton) and RealMove(x, y) there, taking ints because most callers pass client coordinates. EditingJourney keeps its Point overloads as one-line forwards, since its tests use Points. Because those overloads hide the base names, the forwards must call MainWindowFixture::RealClick and MainWindowFixture::RealMove explicitly. The per-fixture Click and MoveTo copies go away and their callers switch to the shared names. The right-button calls have to keep passing Qt::RightButton. No new test is needed: the existing click and band tests already pin the client-to-canvas mapping.